When saving a picture fails partway through, either while writing the bytes or when closing the file, a truncated file can stay on disk at the target path. A failed save should always leave no file behind and report the error that actually caused it.

Right now SavePicture writes and flushes, closes only if that worked, and on any failure calls file.remove() on the QFile object. That member call closes the file again and only deletes it if no error is set afterwards. After a failed close, it clears error() first and the file is already closed, so it goes on to delete it. After a failed write, its implicit close can fail too. In that case the partial picture stays in place.

I want to capture the write error text before closing, because close() can overwrite errorString(). Then I always close, and on failure delete with the static QFile::remove(path), which doesn't depend on this object's error state. I add a short comment so nobody switches it back to the member call. The reported reason should be the write error when the write failed, and the close error otherwise. A test should check that a failed save leaves nothing at the path and that the thrown message carries the right cause.